Every page opens in the browser's shared context. If one control's container supplies HTTP credentials, the browser remembers the ones that worked and offers them unasked to pages of every other control in the same protection space. A control whose container gives credentials should keep them to itself and lose them when it closes. Other controls should keep the shared cookies and disk cache.

Today PageSession::Open always calls CdpOpenPageTarget with false, so every target lands in the browser's default context. That context shares cookies, disk cache and remembered HTTP credentials across all leased pages. I want Open to take a context choice, defaulting to the shared one so existing callers behave as before, and to pass true when a page needs its own context. The control decides this from whether its site's IAuthenticate gives a name or password. That means SetClientSite has to run before EnsurePage, and ambient reading moves after it. An own context is in memory only, so it ends with the page. Browser.setDownloadBehavior has to name that context, or the deny setting probably only applies to the shared one.

Separately, OnEvent now files Network.responseReceivedExtraInfo into a per-page ResponseHeads store and returns early. The interception needs those heads, and the control's thread gets none of those events. Tests should check that two controls with a credential-giving container don't share remembered credentials, and that the default path still opens a shared target.